A click on an empty medicine place on the cabinet's counter only says "No medicine here" or "Medicine not ready yet" when it lands exactly inside a bottle-sized box. A click on the gaps between places, at the counter's ends or near its foot says nothing, so the counter feels dead in spots. Every press on the counter should answer for the place nearest it, and other code should be able to tell which place and bottle a press means.

Right now CLekarnaController::sayPlaceEmpty fetches the "LEK" prototype's action bounding box and checks the cursor against that box at each placeFor(n), for places 1 to kPlaces. If no box contains the cursor, nothing happens. I want each place to own a share of the counter instead. Inside the cabinet class, placeShare(n, bottleBox) widens the bottle box halfway toward each neighbouring place. For place 1 and place kPlaces, which have no neighbour on the outer side, the edge extends to the counter's ends. When the box sits on the ward's painted counter (kCounter, 326,82,226,42), its foot also drops to the counter's foot. The outer edges and the foot change only when the box's middle and vertical span actually overlap the counter, so a cabinet whose row lies elsewhere keeps its plain outer edges.

I also pull the lookup out into a free function, counterPressAt. It returns the cabinet, the place (0 for none) and any loose, live medicine standing exactly at that slot. Other code can then ask what a press means without copying the hit-test again. It still returns nothing when the cursor's action collision already holds a clickable entity other than the cursor. It scans every live cabinet in the ward, and a controller reacts only when the result names its own cabinet. Tests should check that a press in a gap or at a counter end gets an answer, that the answer comes from the right cabinet, and that a press over a real bottle stays quiet.